The errand planner for the orchard workers writes many of its single-statement conditionals without braces, as in the tree filter, the harvester start position, the planter's wave choice, the caretaker's yawn and empty-orchard checks, the harvester's sniff choice, and the random index picker. The rest of the scene code is being moved to the same rule of always bracing conditional bodies. I want this file to follow that rule too, so that a later line added under one of these ifs cannot silently fall outside it. The planner's behaviour must not change at all.

Right now ErrandPlanner has several if statements whose body is one unbraced line. treesWhere pushes the index when the test passes. startX returns the crate-based position for a harvester. planter returns a wave followed by idle when the random roll falls under digging::kWaveChance. caretaker returns a yawn under watering::kYawnChance, or a single idle step when the orchard has no trees. harvester returns a sniff under picking::kSniffChance. pick returns 0 for an empty count. All of this works. The problem is only the form: an unbraced body invites the classic mistake where a second statement is indented as if it belonged to the condition but runs every time. The view code is getting the same treatment, so this file should match it.

I am only adding braces around the existing bodies. I am not rewriting the early returns as ternaries or folding the checks together, even where that would be shorter, such as caretaker's two guards. Restructuring would mix a style fix with a logic change and make it harder to check that nothing moved. The order of the m_random() calls matters in particular. planter and caretaker draw random numbers in a fixed sequence, and with a seeded source any reordering would change which errands come out. So every condition keeps its place and its exact comparison. The strict less-than against each chance constant stays, and so do the count == 0 guard in pick and its clamp to count - 1.

There are no edge cases here beyond making sure each brace closes exactly the one statement it replaces, with no else or following line pulled inside. I need to watch the nested spots in particular: the wave check sits inside planter's else branch, and the sniff check follows the crate logic in harvester. Other files probably have unbraced ifs of their own. The view file is being swept in the same pass, but anything further still needs a look, and enforcing the rule with a formatter or linter setting would be a separate step.

A test should pin down that behaviour is identical. With a fixed random sequence, plan and startX should return the same steps for each WorkerRole. Specific checks worth having: pick(0) returns 0, an empty orchard gives the caretaker one idle step when the yawn roll fails, and a harvester's start position depends only on the ground origin and the slot.